The serial port's monitoring thread gives up on a port after one failed read. It reports the error and then stops watching the device, so the port goes deaf: bytes that arrive later are never handed to the byte handler. What should happen instead is that the thread keeps receiving after a failed read. A run of failures should be reported once, not flooded, and a line that has hung up should not be polled at full speed. The thread must still serve writes and shut down promptly on Close. Tests should pin all of this down.

Today ReceiveChars reads whatever the driver holds and hands it on byte by byte. It returns true on EAGAIN or EINTR. On any other negative result, or on a zero-length read, it reports "ReadFile()" through ReportError and returns false, meaning the device should no longer be watched. One transient EIO is therefore enough to end reception for the life of the port. EINTR also ends the current pass rather than simply retrying.

I want ReceiveChars to say three things: bytes were handed on, nothing was there, or the read failed. It will take a flag that records whether the current run of failures has already been reported, and it reports only when that flag is clear. EINTR just loops again. EAGAIN returns Bytes or Nothing depending on whether anything was read in this pass. The monitoring loop then keeps going after a failure. It clears the flag once a read works again, so a later run is reported afresh. It rests between tries while the device keeps failing: 10 ms at first, doubling up to 1000 ms.

I could have kept the old behaviour of dropping the device, or closed the port on hang-up. But the tests and callers expect SendRaw and Close to keep working, and a line may come back. A fixed short sleep would either burn CPU on a dead line or react slowly to a brief fault, and the doubling rest avoids both. The rest must not hold up shutdown, though. Close should come back well inside a second even when the rest has grown to its limit, so that wait probably has to wake on the stop request, and I need to check the loop does that.

A real pty will not easily produce EIO on demand, so I am adding SetSerialReadFaultForTest. It takes a function asked before every read: a nonzero errno makes that read fail as the device's own failure would, and an empty function restores plain reads. The function is stored under its own mutex and copied out before each read, so a test can swap it while the thread runs. The header comment should describe the new continue-and-rest behaviour.

The test fixture's TearDown must clear the fault before closing, so no test leaks an injector into the next. I also want a WaitForErrors helper that spins until the error hook has been called a given number of times or a deadline passes.

The first test injects five EIO failures with an atomic counter, then sends "ab". Both bytes must reach the log, and there must be exactly one error. Its text must carry the "WARNING:  ReadFile() Failed with the following error: \n" prefix and "\nPort: 3\n". Setting the counter back to 2 and sending "c" must produce "abc" and a second report, which shows that a run ends once reads succeed. The second test hangs up the far end by stopping the simulated line and waits for the first error. It then pumps for 600 ms and requires under 300 ms of process CPU time, which catches a busy poll. Across that time there must still be a single "ReadFile()" report and the port must still be monitoring. A SendRaw afterwards must surface a "WriteFile()" error, showing the thread still writes. Close must return in under a second and leave the port not monitoring.